The short switch cases in the page renderer are written across several lines each, even where a case is only one return or one call plus break. Make these simple cases match the compact single-line style the project's formatter produces, without changing any rendering behaviour.

In AlignedX, each alignment case puts its label on one line and its return on the next. In RenderBand, the Memo case spreads a PlaceMemo call and a break over three lines. Other cases are longer, such as the text case with its own braced block and the PageText case whose PlaceText call already wraps. Those should keep their current layout. This is probably fallout from a formatter setting that allows short case labels on a single line. Reformatting by hand to match it keeps the file from churning the next time the formatter runs.

The change is whitespace only. The Left, Right and Center formulas stay exactly as they are, and so does the fallback return of leftPt after the switch. The Memo case still calls PlaceMemo with page, component, box and placed.row, then breaks. No new test is needed because behaviour is unchanged, but the existing alignment and memo rendering tests should still pass afterward.